The tutorial driver no longer behaves the way existing level scripts expect. After a reset the first step's statements do not run and the delays restart. A screen that was found while it waited never opens. Steps without text let clicks through. On top of that, the driver keeps a "use the click area to advance" mode and writes per-screen progress into the player's save, which the scene should own. The wanted outcome is the expected step, screen and click behaviour, with the scene remembering a finished tutorial once per level record and not showing it again.

Today the driver's Reset stops the item sound and clears the skip flags. It sets states from the ids, restarts every screen's `timeLeft`, and prepares the first step with `ShowItem(false)`, so the text and picture are set but `doInStart` is held back until the screen opens. It then applies remembered screens through `ApplyShown`. The driver also has two owner-facing switches. `SetClickAreaAdvances` makes a release in the click area call `OnClickRect` and `HideCurrentScreen` itself. `SetShownKey` stores ended screens in the player's progress under a per-screen key and saves at once. Both put scene concerns inside the driver, and the held-back statements change when level scripts run.

I want `ShowItem` to always run the step's statements. Reset will leave the first step of the first screen current with its statements run, leave delays alone and put the box down. Because statements now run during Load, the scene has to bind `StartTutor` and `FinishTutor` before it creates the driver. Otherwise the first step's script calls would hit nothing.

Remembering moves to the scene. It builds a name from the level record and creates no driver at all when that name is already marked shown. It marks and saves once the box has been up and the tutorial is no longer active. That is a whole-tutorial flag, not a per-screen one, and I prefer it. It keeps `gameprogress` out of the driver and avoids half-skipped tutorials on replay. The scene also gets its own path from a scene click to `OnClickRect`, and from its resume to `HideCurrentScreen`, which replaces the click-area mode. I'll drop both setters, `RememberShown`, `ApplyShown` and their members.

Screen transitions need a clearer vocabulary. `EndScreen` and `MoveToNextScreen` only looked for the next automatic screen. I'll replace them with a skip operation (skip flag, done, box down) followed by a move to the first screen whose skip flag is clear, waiting only when it has a delay. If there is none, the last screen stays current. A small box-down helper fades the shadow only when the box was up, so a shadow never left on at a screen's end. In `Update`, a screen skipped while waiting is marked done but still opens if this update is its time. If it doesn't open, the move past skipped screens must happen, or `IsActive` would be false for good. On the mouse side I'll stop letting text-less steps fall through. `OnBackground` then tests the box rectangle whenever a background exists, while `GetLiveButton` still returns no button for a step without text.

Edge cases are worth stating. Reset sets `currentItem_` to 0 even when the first screen has no steps. It only calls `ShowItem` when there is one, so `CurrentItem` probably has to tolerate an out-of-range index; I'll check that. `MarkFound` must spare both the screen on show and a screen whose pointing step has the current step's index. "close" is ignored on a "use_only_next" screen. "next" past the last step leaves the screen done until `StartScreen` or Reset. The header comments should say all of this, since callers rely on it.

A test should pin down several things. Reset runs the first step's statements and does not restore a partly counted-down delay. A screen found while waiting opens when its time is now, and otherwise hands over to the next unskipped screen. Suspension on a non-last step holds until `HideCurrentScreen`. The scene saves the shown name only after the box has opened and the tutorial goes inactive, and on reload it creates no tutorial for a record already shown.